Today the margins dialog accepts margins so large that nothing is left to print on. If a user types margins bigger than the sheet and presses OK, the dialog closes, stores margins that fill the whole sheet, and leaves a printable width and height of zero. After that, later prints have no usable area. Instead, OK should refuse such margins. It should tell the user why, keep the stored margins and printable area as they were, and leave the dialog open so the user can correct the values.

Right now, typing oversized margins cuts each one to the sheet. That part is fine, and Enter shows the result: on A4 the boxes read 297.04, 209.90, 5.00 and 200.00 millimetres with a "0.00 x 0.00" printable line. The trouble is that OK then accepts these values as they are. The dialog closes, and the stored values become the cut margins in hundredths of a point: 84200, 59500, 1417.3 and 56692. The app state's printableWidth and printableHeight both drop to 0. The current test, MarginsLargerThanTheSheetAreCutToItAndLeaveNoPrintableArea, even locks this in as expected behaviour. Nothing stops a configuration that can never print.

I want the OK handler to check the resulting printable area before it stores anything. If the area is empty, it should post a message and not end the dialog. The message text is: "These margins leave no printable area on the sheet, so the margins stay as they were." Enter should keep its current job of cutting each margin to the sheet and updating the display, so the user can see why the values are refused. I prefer refusing over quietly shrinking the margins to some minimum, because any choice I make for the user would be arbitrary. Keeping the dialog open lets them fix the values. Closing it with a message would throw away what they typed.

The rewritten test should check five things. The Enter display is unchanged. The dialog is still open after OK. Exactly one message appears, with that exact text. The stored values equal atOpen_. The printable width stays at its starting value of 595 − 2·12.96, within 1e-9. Also, RunDialog now returns false, presumably because the dialog ends without being accepted. That is worth confirming against the harness.